The tools each handle a bad command line their own way. kvntool import prints its own "needs a value" and "unknown option" messages, and shows the usage line only when the count of file arguments is wrong. kvntool export shows a bare usage line. kvnview and kvncapture exit with status 1, which is the same status as a real failure. I want kvntool import to treat a wrong command line the same way the other tools do: the same wording and usage output, and exit status 2. Scripts and users should be able to tell a misuse apart from a failed import.

Today parseOptions in the import command walks argv by hand. It sets yUp for --y-up. It takes the next word for --textures or --scale, and complains when that word is missing. It checks that --scale parses with strtof as a finite number above zero. It rejects any other word that starts with a dash and is longer than one character. Everything else goes into a positional list, and exactly two entries are required. Each error path writes its own fprintf line, with a "kvntool import:" prefix except for the usage line, and returns false, and importCommand turns that into status 2. The usage text appears only in the positional-count case. That is the inconsistency: the tools share no code for this.

I'll move the import command onto the shared command-line helpers that the other tools are adopting. CLI_SPLIT takes the flag --y-up and the valued options --textures and --scale, and splits argv into options and positionals. Probably it also reports unknown options and missing values in one common form. CLI_COUNT checks for the two positionals described by "IN OUT.kvn". parseOptions then returns a reason string, empty on success, in the same style as parseArgs in kvnview and kvncapture. importCommand passes any non-empty reason to CLI_BADUSAGE with the tool description. I'm not keeping the hand loop with nicer messages, because then each tool would drift again.

The --scale check stays the same, except that its message becomes a returned reason instead of its own fprintf. Options are applied in the order given, so a repeated --textures or --scale still ends with the last one winning. importCommand now needs a CLI_TOOL argument. The kvntool dispatcher has to build that tool value and pass it to import, and to export, which gets the same signature. I still need to check how the dispatcher names the tool, so the prefix reads as a kvntool subcommand.

A test should run kvntool import with an unknown option, with --scale and no value, with --scale 0 or --scale abc, with one positional, and with three. Each should exit with status 2 and print the shared usage output. A valid run should still import, and --y-up and --textures should still take effect.